The on-screen caption label used on the injection card, the prescription sheet and the settings margin hint has a name and description built around "described text", which no longer says what it is. It should carry a name that matches how it sets text in the sheet face, with unchanged behaviour.

Right now InjectionCard builds one DescribedTextLabel per entry in sheet::kCardCaptions, names each "Label6_%1" and forces Qt::PlainText because the patient line repeats typed or stored text. The class's own comment explains it in terms of "the described text's width" and where "the described face" puts the baseline. The label is really about laying text out exactly as the sheet face prints it: its box is the text's width in that face, one em high. The class comment probably points at a companion text type that gets the matching name, so that needs a look too. I am renaming the class and its header to CellTextLabel rather than adding an alias, because two names for one label would keep the old wording alive in new code.

Every user has to follow: the include and the construction here, in PrescriptionSheet::buildCaptions, and in SettingsWindow::explainMargins. Nothing else should move. Object names, the plain-text format, the constructor signature and the sizeHint and minimumSizeHint overrides all stay as they are. A test should check that the captions are still found under their "Label6_" and "Label3_" object names, and that their size hints match what they were before the rename.